Several export tests fill in the save dialog with the same copied block: record the folder the dialog opened in, find the file-name field, type a name and press Return. The copies drift apart, and none checks that the window really is a file dialog. One shared way of doing this is wanted, used wherever a test accepts the offered folder.

In textExportStartsInTheDocuments the driver's QFileDialog handler casts the widget with qobject_cast and reads directory().absolutePath() into startedIn without checking the cast. It then finds the fileNameEdit line edit, types "ergebnis" and presses Return. chooserExportLandsInTheDocuments in the evaluation tests has the same block with "vz". A null dialog would crash the test instead of failing it cleanly. The notes export test does not need the same behaviour, though it now expects the documents folder, not the work folder. So I am moving the steps into the header beside VxChooseFileInDialog as VxTypeFileNameWhereOffered.

The helper takes the window, the file name and an optional pointer for the start folder. It verifies the cast before using the dialog. Because QVERIFY only returns from the helper, a failure there leaves the lambda running, so the callers' driver.done() check is what stops the test. VxChooseFileInDialog does not fit these tests: it picks a path through selectFile, while they have to type into the folder that was offered. The assertions on the folder the dialog started in stay in the tests and keep the behaviour they had.